The output grouping still identifies analyses by the list item they came from. That ties the naming and merging logic to the on-screen file list. Runs are moving to being described by their inputs and reporting by index. So grouping mergeable analyses must work without any list item behind an analysis. The groups formed must stay exactly the same as before.

Today groupAnalyses keeps a list of used AudioFileItem pointers. It tells analyses apart by comparing a.item with b.item, and it marks a group's members as taken by appending member.item.data(). That is the only reason this file includes audiofileitem.h. The processing run no longer receives items. Its request now carries a list of input URLs, and it reports by input index. So an ItemAnalysis probably no longer carries a QPointer to an item, or soon won't, and this code has to stop relying on one.

The natural replacement is the input index that ItemAnalysis carries. It is unique per input within a run, just as the item pointer was. It is also cheaper to compare, and it cannot dangle. So used becomes a QList<qsizetype>, the self-skip compares b.index with a.index, and the members' indices are recorded. I drop the include. I considered comparing URLs instead, but two inputs could share a URL, and index is what the rest of the run already speaks.

Tests should cover:
- grouping that depends on identity, such as several files with a common prefix, where no file may be in two groups;
- a file must not be matched with itself;
- the groups must come out the same as they did under the pointer version.